In the query window, a query whose text contains the export directive marker ":>>" inside a quoted string or a comment is not run as written. The marker there is just part of the query, and it should stay that way. Only a directive that stands outside literals and comments should start an export. Otherwise updates and selects that mention ":>>" in their data or notes are cut short, and the wrong rows change or the export goes astray.

As I read the query window's handling, the text is probably searched for ":>>" without regard to SQL syntax. Whatever follows the first match is taken as export options such as @outfile. That breaks three kinds of query. In an update like "set note = 'changed :>> here'", the marker sits inside a string. In a statement with "-- not :>> @outfile=x" on one line and the where clause on the next, the marker sits inside a line comment. And a select can have a literal containing ":>>" ahead of the real directive. I want the search for the directive to skip single-quoted literals and comments. The project probably already has a statement lexer for this, perhaps the one under core/sql, which I still need to check. I would rather reuse that than add a second, ad hoc scan that could drift from how statements are split elsewhere.

A line comment ends at the newline, so "where id = 1" after it must still reach the database. Otherwise the update would touch every row. The test should pin down three things. After both updates, row 1 reads "c" and row 2 reads "changed :>> here", which shows that each statement ran whole. A select whose literal holds the marker before a real directive exports exactly the quoted value "changed :>> here" to the named file. And no dialog messages appear.